The calculator keeps no running record of what was calculated. Users want a paper-tape history they can open from the Edit menu beside the main window. It should update live as calculations happen and be saved with the session, so past work can be reviewed later.

Today the main frame builds the engine services with messages, locale and screen reader, then installs the dialog pickers. Nothing records calculations, so the engine has nowhere to report them. I plan to give the frame a PaperTape member, tape_, and hand the engine a pointer to it through services.tape. It needs a listener as well. On any TapeChange, it calls ScheduleSave so the history persists, and it forwards the change to tapeWindow_ only if that window exists. The window is created lazily, so the null check is the edge case. Changes before the first open have to update the tape alone and not crash.

Other pieces follow. There is an Edit menu "Tape" item on Ctrl+Shift+T and an mnuTape_Click handler that creates the window and shows it beside the frame. The tape_ and tapeWindow_ members and a TapeWindow forward declaration go in the header, and SessionStores receives &tape_ so the tape is stored with the session. The tape_ member is declared before calc_, so it is probably built before the engine uses it. Tests should check that a calculation records a tape entry and triggers a save. They should also check that the history survives a reload, and that opening the window after earlier entries shows them.